The "call lockBuffers / unlockBuffers only if the context has one" bracket is written out by hand in several places. The accumulation buffer code has its own local Lock/Unlock helpers, the depth buffer code has another pair fixed to the depth mask, and the stencil clear and the software accumulation pass repeat the raw null-checked calls inline. These copies can drift apart. I'd like one shared, declared way to bracket direct writes of drawable memory that every buffer module uses. Locking behaviour and masks must stay exactly as they are now.

Right now, ReadRows and ReturnRows in this file go through file-local Lock(gc, mask) and Unlock(gc, mask) helpers in the anonymous namespace. Those helpers call gc->lockBuffers or gc->unlockBuffers only when the slot is non-null. ReadRows locks readBufferMask together with the accumulation mask. ReturnRows locks drawBufferMask together with the accumulation mask. The depth module has a same-named Lock/Unlock pair hardwired to __GL_DEPTH_BUFFER_MASK. The stencil ClearBox and the per-component accumulation loop write the null check inline. So one concept exists in four forms, and two of them share a name but take different parameters.

I'll put a pair of functions next to __glLockBuffers / __glUnlockBuffers: __glLockBuffersIfInstalled and __glUnlockBuffersIfInstalled. Each takes gc and a mask and keeps the same null check. I'll declare them in the shared header with a comment saying they bracket direct drawable writes. I won't reuse __glLockBuffers / __glUnlockBuffers, because __glUnlockBuffers also does its own drawable unlocking (it calls __GL_UNLOCK_DRAWABLE) and probably more besides. Routing these call sites through it could change the locking sequence around the drawable. The new functions must stay thin wrappers over the slot.

In this file the local helpers go away, and both call sites pass the same masks they pass today. The early return in ReadRows and ReturnRows, and the Revalidate path after unlocking, stay untouched. The edge case to keep is a context with no lock slots installed: the calls must remain no-ops. It's also worth a look for other hand-written copies of the check elsewhere. For tests, a context with counting lockBuffers/unlockBuffers stubs should confirm that accumulate/return, depth clear, Fix_zbuffer, and stencil clear each lock and unlock once with unchanged masks. With null slots, the results should match the current output.